An archive with no entries, made only of its end record (perhaps with a comment), fails to open during extraction and is treated as a broken zip. It should be recognised as valid and empty, so installing from it succeeds with nothing extracted rather than reporting an error.

OpenZip hands the volumes to minizip. Such an archive is nothing but its end record at offset 0, and minizip does not look for it there, so the open fails. I don't want to change minizip. Instead I'll check for this one shape myself through VolumeReader, which already reads the joined volumes as one file, in the same style as EntryDataStart. The check reads the first 22 bytes. It requires the end record signature, zero disk fields, zero entry counts, and zero central directory size and offset. The comment length must then account for exactly the rest of the file. A file shorter than 22 bytes, or longer than 22 plus 0xFFFF, cannot be this shape and is rejected before reading.

I'll add one overload that takes the volume list, for callers that have not opened a reader. The extraction side, probably the uncompress thread, still needs a look to see where it should ask this before reporting a failed open. Tests should pin down:
- a bare 22-byte record and one with a comment, both accepted;
- a record with a nonzero count, a comment length that disagrees with the file size, trailing bytes and a truncated file, all rejected;
- an empty archive split across volumes.